Today an upload is streamed to a temporary file in full before anyone checks whether the sender may store it. An expired token, a missing permission or an exhausted storage quota only turns up after the whole body has been read. Such uploads should be refused from their headers alone, before any of the body is read. Separately, slow routes should no longer hold up the ordinary request path.

Right now the session decides only a size limit from the header. When the route goes to a file, it reads the whole body straight into a temporary file, and the handler's checks run only later, from `handle`, through `api` and `call_route`. A refusal that the header alone could decide therefore costs a full read. I want the dispatcher to expose a `refuse_before_body` hook that the session calls on the workers, because judging the token and the quota asks the database. It is given the request, the `BodyLimit` and the declared Content-Length. It returns either nothing or a ready response with CORS headers added. The check itself belongs in an upload gate built from the router, auth, the uploads store and the storage quota. So I'll have the admission run as the work of a shared `answer` helper. Then a thrown refusal becomes the same JSON error a route would give, rather than duplicated error mapping. Anything other than 200 counts as a refusal.

I'll fold `call_route`'s exception handling into that helper too, and use it for `run_slow`. `run_slow` does the route's check on the calling thread and hands the remainder to the route's own runner. This means the `handle` comment has to say that replies can come from route threads as well as hashing threads. The pre-body gate has no claims yet, so it passes none. Tests should pin down four things: a missing or expired bearer token is refused, an over-quota declared length is refused, a permitted upload proceeds, and none of the refusals reads the body.